There is no live test showing that a trusted server certificate issued for a different host name ("localhost") is refused when the account connects by IP address (127.0.0.1). The connection must stop before any login is sent, and the user must see the host-name mismatch message. Without a test, this check could break unnoticed.

The live Dovecot TLS tests already cover a trusted certificate that lists the mailbox, and a self-signed certificate refused under the system store alone. Nothing covers the case where the certificate is trusted but does not name the host the account dials. I add a parameterized DovecotTls case: a copy of the account with host set to 127.0.0.1, the rig built with Option3value "0" as in the neighbouring tests, and the test CA added through addCaCertificates so trust itself passes. That leaves only the name check able to reject the connection.

The test should pin down four things. The cycle still completes. The view shows exactly the host-name mismatch message "ｻｰﾊﾞｰ証明書のﾎｽﾄ名が一致しません". The engine total stays 0. The most important is the server log: it must never contain "Login: user=<taro>", which proves the credentials were not sent. If the transport does not yet map a host-name error to that message, that mapping still needs a look.